The profile file tests never check what happens when several processes write keys into the same section of the same file at the same time. An application run as more than one process, all storing settings in one shared file, must not lose any of them. Each write should report success, and afterwards every key should be in the file with its value. This must hold whether the file already exists, with other sections and keys that must survive, or does not exist yet. No stray files should be left in the folder.

WritePrivateProfileString is tested today for single writers only. One existing test covers a writer killed before its rename: the old file stays as it was and nothing is left behind in the folder. No test covers two or more live processes each doing a read-modify-replace of the same file. If the write reads the old text, adds its key and replaces the file without ruling out other writers, one process's replacement can drop a key that another has just written. Each write still reports success, so nothing in a run would reveal the lost key. That is the gap I want a test to cover.

The test runs 2 and then 4 writer processes. Each writer writes 300 keys into section S, named by writer and index ("w0k5" and so on), with values it can predict (k*7+w). Each combination runs twice: once with no file, and once with a file that already holds an [Other] section with kept=1 and a key first=0 in S. The existing-file case shows that concurrent rewrites keep text they did not touch. The no-file case checks that two writers racing to create the file do not clobber each other.

Every write flushes, and on a real disk a few thousand flushed replacements would make the test slow. So I mount a small memory file system over the temporary folder, using MountSmallFileSystem from the test support headers, which I include. Mounting needs its own mount namespace, so the whole scenario runs inside a child started with RunInChild. If the mount fails I ignore the result and fall back to the disk, which is slower but still correct. The child also removes the file before it exits, so the temporary directory can be cleaned up.

A child cannot use gtest assertions in a way the parent will see, so it reports by exit status. I use a small enum: all kept, a write failed, a key lost, the other content lost, a writer could not start, or something left behind. Lost counts and failed writes are also printed on standard error for diagnosis. Each writer is a grandchild started with StartChild. It counts failed writes and exits with a matching status. The child waits for every writer. A pid of zero or less means the writer never started, which is reported as noWriter; a non-zero status means writeFailed.

After all writers finish, the child reads the file and looks up every expected key with ProfileValue. In the existing case it also checks kept and first. It then requires the folder to hold exactly one entry, so leftover temporary or lock files are caught. Both StartChild and RunInChild take a watchdog argument (100 and 110), so a writer that hangs on a lock ends the test instead of blocking it. I need cstdio for fprintf and the full_disk header for the mount.

In the parent I only check that the child exited normally and that its status is allKept. A SCOPED_TRACE names the writer count and whether the file existed, so a failure points to the exact case. If the write path does not serialise writers, this test should show lost keys, and then the write itself will need fixing.